Several import tests each start the program on a copy of the demo study and then make an empty output folder next to it, all by hand. That repeated setup is noisy and easy to get slightly wrong. It should live in one shared test helper. The options sheet stub also needs a usable default constructor.

The shared import-test support already offers helpers like WriteFile and the TestSheet stub. Every test that needs the program running still does its own setup: it calls StartOnDemoCopy on an apptest::AppDriver, reads StudyCopy, and builds an "OUT" folder under Home().root. I want one helper, StartWithOutFolder, that does these steps and hands back the study path and output folder through references. It returns false if startup fails. Its result is create_directories, so it also returns false when OUT already exists. That is deliberate: the folder should be new and empty. The header only forward-declares apptest::AppDriver, and the source file includes app_driver.h.

TestSheet gets a default constructor that passes IDS_RADAR_PROCESSOR, FALSE and nullptr to CPSheetProcOrImport, so the header needs ids.h. The tests that currently do this setup inline probably need to switch to the helper. A test should check that OUT exists, is empty, and sits under the home root.